The write window (GrabQVT) reads its texts straight out of the loaded language tables. When a language file lacks an item, or the texts are not loaded yet, it gets an empty string. The cancel button then keeps whatever caption it had before. The "cannot cancel" tooltip comes out blank. The window is also sized from empty message texts, so later step texts can be cut off. Other windows already fall back to the built-in English text in this case. This window should do the same, so a gap in a translation never leaves a control blank or too narrow.

Today `showCancelState` takes `services_.context.texts.extra` and indexes it for `ReportCancel`, `CannotCancel` and `CannotCancelWhy`. If the caption is empty it simply skips `setText`, so the button keeps a caption that may belong to the other state. The tooltip gets set to an empty string outright. `fitTexts` indexes `texts.message` for items 1 through 33 and joins them into step, phase and title lists. It then measures those lists to set minimum widths on `proceso_`, `label1_` and `frame1_`. An empty message therefore measures as nothing, and the window can be sized smaller than the texts a transfer will later show.

The same "loaded text or something sensible" logic is copied around the project in different forms. The write-failure code has a private `itemOrEnglish` that falls back to `builtInTextBlock(kEnglishBase)`. The editor window has `textOr` with hard-coded literal strings. The editor wording reads `texts.tables.extra` raw. I want one shared lookup per table, so every caller gets the same fallback to the built-in English block. That means `extraText`, `messageText` and `screenText` in a new `lang/textlookup.h`, each taking a `const TextTables*`. Keeping a local `textOr` in this window would only add another copy. Its literal fallbacks would also drift from the English text block. Taking a pointer keeps the lookups usable from code that may have no tables at all, which is how `writeFailureReason` is already called.

Indexing needs care. `itemOrEnglish` reads the loaded table with `at(item)` but the English list with `value(item - 1)`. The shared helper has to keep that offset exactly, or every fallback will be one item off. In `fitTexts` I wrap the lookup in a small lambda `m(n)`, so the list building reads the same as before. With the fallback, the cancel caption is always set, so the "keep the old caption when empty" branch can go.

The other callers move to the new lookups in the same pass. That covers the editor window's error titles, out-of-range prompt, number-box hint and no-alarm label; the write-failure reasons; the report window's missing-serial message; and the editor wording's compare words. The now unused `textOr` and `itemOrEnglish` go away. A test should check three things:
- When an item is present in the loaded tables, the lookup returns the loaded text.
- When it is empty, the lookup returns the English built-in text for the same item number, with no off-by-one.
- With empty tables, the cancel button and its "cannot cancel" tooltip in this window show the English texts rather than blanks.